The emulated drive used by the tests can't yet answer with a plain "not ready, cause not reportable" or with an internal hardware failure. So there is no way to check that verification stops cleanly when the disc stops being readable. Nor is there a way to check that a genuine drive fault on a block is still reported against that block. Both cases need coverage now that verification reacts to a lost disc.

The outcome table already offers canned check conditions built with Check. On the not-ready side these are becoming ready (02/04/01), operation in progress (02/04/07) and long write in progress (02/04/08). There are also no-medium variants, write and read errors, and illegal-request cases. ClassifyFailure treats 02/04/08 specially as Slow, while 02/04/01 and 02/04/07 already take the path that ends in NotReady. I add 02/04/00 for that, so a test can show a not-ready reply during verification is taken as a lost disc and not as a bad block. I also add 04/44/00, internal target failure, as an error that says something about the drive rather than about the disc's presence. I still need to look at how ClassifyFailure and LostBy treat sense key 4. Probably it should not count as lost, so ReadSingly notes the block and carries on.

Both entries use Check and constexpr like their neighbours, so the byte layout stays consistent with what DecodeSense reads back. The tests should pin down two things. A not-ready reply partway through a run makes the verifier return Lost without counting differences. A hardware error on one block is recorded as a difference at that LBA.